Printing a file with very long rows goes wrong. Each row is sent to the printer in full, however far it runs past the paper, and a row of megabytes can take seconds to lay out. Text can also land in the margin the printer cannot print. A printed row should stop at the paper's right edge, cut between characters (Shift-JIS or UTF-8), and its position should count from the printable area. The test printer must record exactly what is printed.

Right now the recording printer overrides `TextOut` and keeps whatever row text it receives. I am moving the cut into `TPrinter` itself. `TextOut` stops being virtual and passes only `ShownPrefix` of the text, sized by `PaperRight() - x`, on to a protected `DrawText`. With the cut in the base class, the Qt adapter and the recorder go through the same code. If each printer trimmed its own text, the recorder could drift from the real adapter. So the recorder has to override `DrawText` and `PaperRight` rather than `TextOut`, and it records the `string_view` it gets as a `std::string`.

The paper width becomes a constructor argument. Its default is 5000, which is probably wide enough that existing tests with short rows see no change. A new test can pass a narrow width instead. That test should check several things: a short row prints whole, and each long row is a byte prefix of its full line. It should also check that the prefix stays within the four-bytes-a-pixel bound, for Shift-JIS rows starting on a lead byte and on a trail byte, and for UTF-8.